The calibration fuzz target checks that a call leaves no temporary file behind. But a base table file can itself have a temporary-looking name and sit beside the working files. That file is the caller's, not something the call created, so it must not count as leftover. No committed seed covers this case, so the fuzzer has nothing to start from there. The seed writer should produce a calibration seed whose base table file is named like a temporary file and lives in the working directory. Every existing seed must stay byte-for-byte the same.

Today every seed built by WriteCalibrationSeeds writes a single byte 0 for the base name, meaning choice 0, "htab0000.tbl". The input format has another form: with flag 0x40 set, the base name is 16 raw bytes instead of a choice byte. The writer cannot produce that form, so it cannot name the base file "htab0000.tmp". A ".tmp" base name in the same directory as the working files is exactly the case where a careless leftover check would misfire. The target now seems to look for temporary files "of the call" only, so a seed should pin that down.

I'll add an optional rawBaseName to CalibrationSeed that defaults to nullptr. Existing entries keep writing the choice byte and their files don't change. When the field is set, I copy the name into a zeroed std::array of 16 bytes and write it with Raw. The zero fill gives the trailing terminator that the target's strnlen over 16 bytes expects. The copy length comes from strlen, so a name of 16 characters or more would overflow or lose its terminator. That is acceptable because the only names are short literals, and "htab0000.tmp" is 12 characters. The new seed uses flags 0x60: 0x40 for the raw name plus, I believe, the same-directory bit. I should confirm that against the target's kSameDirectory constant. It uses the same six levels of 3 as the same_directory seed, so the setup is otherwise familiar.

I need <array> and <cstring>. After regenerating, the old seed files should be unchanged. The new one should run cleanly: the base file stays untouched and is not reported as a leftover temporary file.